Every payload reader copies the whole JSON value before it reads it, even when the payload already arrived as a value and not as text. For large payloads (the header comment gives 15 MB) that copy costs the frame milliseconds. Readers that only inspect a payload should read it in place, and text payloads should behave as they do now.

Right now readPayloadJson returns a ReadResult<json> by value. When the payload is not a string it just returns the payload, and that is a full deep copy. Almost every caller (party, guild, faction, chat, sound playlists, visual effects, readOptionalMessage) only looks at the result. So each of them pays for a copy it never needs. I want a small read-only holder that keeps a pointer to the payload when it is already a value. Only for a string does it hold a parsed json, and it gets that by calling readPayloadJson, so the depth bound and the error text stay the same. It reuses has_value, operator bool, *, -> and error() so that callers change only in their declaration. I make it non-copyable and non-movable because m_value may point into m_parsed, and a move would leave that pointer dangling. The payload must also outlive the holder.

Some callers move error() out, so it needs a non-const overload. The test should check three things. A value payload must come back at the same address, which proves no copy was made. A text payload must parse to an equal value. Broken text must fail with "invalid JSON".